Raised buttons drawn with the shared bevel routine look washed out. Their face sits so near the highlight colour that the bevel barely reads, and labels on them lack contrast. Raised faces should be clearly darker. Sunken boxes should look exactly as they do today.

Today `bevelBox` fills the face with `verticalGradient`. For a raised box it runs from 0.75 at the top to 0.45 at the bottom of the ramp. The highlight rim is `ramp.at(1.0)` and the shadow is `ramp.at(0.15)`. The upper face therefore comes close to the highlight, and the raised look fades. Labels drawn in the middle of the face, as `gameButton` does, also stand out less. The sunken case uses 0.35 to 0.55 with its own edge values, and I leave that alone.

I could change each caller, such as `gameButton` and the gold alternate-tiles box in `boardButtons`. But every button shares this routine, so I shift the raised face down once to 0.62 to 0.34. That keeps roughly the same spread and leaves the rim values as they are. Ramps with few entries quantize through `ramp.at`, so nearby values may round to the same index. Generated pictures that contain buttons will change, and any stored reference images probably need regenerating. A test should check that a raised face pixel now maps to the lower ramp positions, that the rim colours are unchanged, and that sunken output is unchanged.